When a session replaces or deletes BLOB values and then closes the table's last cursor before committing, the table closes and the queued frees are lost. The old values' pages stay allocated and unnamed. The commit should still free them. A rollback should drop the queue.

Today, freeing a replaced or deleted BLOB value is deferred. The reference goes into the session's queue in the blob manager, and the owner calls ApplyDeferredFrees once the commit that stops naming the value is written. But CloseTable on the last cursor frees the managers and closes the table files outright. A transaction that closes its cursor before committing therefore loses its queue, and the space leaks until the table is emptied or dropped. Delaying the close until the cursor's own session ends is not enough, because the queue is per session and other sessions may have entries too. So the table needs to know whether any queue is non-empty. I add a parameterless HasDeferredFrees next to the per-session one, and I extend the header's deferral comment to say the owner stays open for such a queue.

The table stays open without cursors. The database's Commit and Rollback then try to close it once no queue remains. A cursor that opens it meanwhile takes it over, and FreeIfUnused must not free it. Tests should check three things: commit after closing the last cursor actually frees the pages, rollback drops the queue and the table closes, and reopening in between works.